Opening files whose names or contents fall outside plain ASCII goes wrong in the viewer. A UTF-8 file name such as "café 日本.midi" should show unchanged in the window caption and name print jobs, while the song title stored with the score stays in code page 1252. Today a ".midi" file is refused as a damaged score. Failure messages also give too little: a missing file gives no path and no reason, and an unreadable file shows only its path. Each message should keep its text, then add the path and the system's or the reader's reason.

When an open fails, the client shows one of two message boxes. A missing file gives "File Not Found" with "The file could not be opened." and nothing more, so the user cannot tell which path failed or why. A file the score reader, MIDI reader or text importer rejects gives the caption "Error - Could not open" with only the path as text, so random bytes, an empty file and a truncated MIDI file all look the same. The kind of file is chosen by `qsm::GetOpenKind`, and ".midi" is not treated as MIDI there, so such a file goes to the score reader and fails.

Names are a separate problem. Linux file names are UTF-8, but the song's title in `SongInfo.Title` is code page 1252 because that is what score files store. When a MIDI file has no title, the title is made from the file name. If the caption and print-job title are then built from that stored title, anything outside 1252 is lost. That would turn "日本" into "??", and a name read as 1252 would probably come out garbled. I want each text converted only once, at the boundary where it changes encoding. The stored title gets the 1252 form of the name, with '?' for characters the code page lacks, as `Utf8To1252` does. The caption and `GetDocumentTitle` use the name itself. When the title is the song's own, it goes through `Utf8From1252`, so "Caf\xE9 \x80" becomes "Café €" in UTF-8. To make that choice, the client resets `TitleFromFileName` before each open and passes it to the app with `SetTitleFromFileName`. Storing UTF-8 in `Title` would be simpler, but saved scores would then hold bytes that other readers take as 1252.

The error reasons come from two places. When the open itself fails, I want `strerror(errno)` after the path. That gives "No such file or directory" for a missing file and "Too many levels of symbolic links" for a link that points to itself. That is probably why the client now needs the POSIX open and errno headers. When the file opens but a reader refuses it, the reader's own sentence goes after the path and a blank line. These are "This is not a score file.", "This is not a MIDI file.", "The file is empty.", "The MIDI file is damaged or cut short.", "This is not a text score file." and "The text score holds no staff: the file is cut short or damaged." I still need to check that each reader can report which of these applies rather than just returning a null score.

There are several edge cases. An empty file must say "The file is empty." whether it ends in ".mid", ".qsmtxt" or ".qsm". A text file holding only "!QuillStave" is not a text score. A header followed by a comment line opens but holds no staff. A MIDI file cut in half is damaged, not foreign. In every failure case the shown score, caption and load count must stay as they were.

Other code has to move with this. `GetOpenKind` has to accept ".midi". `MakeCaption` must leave a file name's bytes alone and convert only a 1252 title. The kernel text helpers need to step through, decode and validate UTF-8, and map both ways to 1252. The file layer now treats a backslash as an ordinary character in a name, as Linux does, and the print path must carry UTF-8 names and long paths through.

In the client test, the blank-score case should copy a MIDI file to the UTF-8 ".midi" name and open it. It should check the caption, the exact 1252 bytes of the stored title, and the document title. It should then write a 1252 title into the quartet score and check its UTF-8 form. The failure test should compare whole box texts: the missing file and the symlink loop with their system reasons, and a table of bad files each paired with its reason.